The file manager has no way to protect an item from deletion. Callers need to mark a file or folder as immutable through its attributes, read that mark back, and clear it again. While the item is marked, removing it should fail with error 513 carrying EPERM and leave the item in place. Once the mark is cleared, removal should work as before.

Right now `remove_item` checks for an injected fault, lstats the path (reporting `file_no_such_file`/ENOENT when it is missing), and then calls `fs::remove_all` with no further guard. `FileAttributes` has size, creation, modification, is_directory and protection, and nothing else. I'll keep the mark the same way protection is kept: as a platform xattr that `attributes` reads and `set_attributes` writes or removes. The header comment says rename carries the platform's attributes with the item, so the mark probably moves too, but that still needs checking. The new refusal belongs after the existence check, so a missing path still gives 4. It returns `file_write_no_permission` with EPERM. I am not using the filesystem's own immutable flag, because it needs privileges and would also block writes, not just removal.

In `set_attributes`, the protection result is checked before the immutable mark is written, so the first error is the one returned. The header comments need updating too. The test should cover the full cycle: the mark defaults to false; setting it reads back true; removal then fails with 513 and EPERM and the file still exists; clearing the mark reads back false; removal then succeeds.